The gateway trusts the Host line too much when it builds a request. If a Host value has spaces or control bytes inside it, or continues onto a folded next line, that text ends up in the URL and request line the gateway writes, even though the gateway never read it as a host. Trailing blanks after the value also leak into the URL. A URL fragment ("#...") is sent on as part of the request target. When an upstream proxy is configured, the client's own Host line goes out unchanged, so it can name a different place than the URL. These requests should be refused or normalised so that every request sent names exactly the host and port that were checked.

In stage 4, MakeUrl builds an absolute URL for origin-form requests. It takes the value from Header(r.buffer, "Host:", kHostValueMax) and glues "http://" + host + path onto it. Nothing looks at what is inside that value. A Host line like "a b" or one carrying a control byte passes straight into the URL, and the URL later becomes the request line. A Host line folded onto an indented next line is worse: part of the value sits on a line the Header reader probably never treats as part of it. Trailing blanks before the CR also stay in the host text, which puts blanks into the URL.

My plan is a check that runs before MakeUrl, HostLinesClean(r.buffer, r.length). It refuses with 400 (kStatus400, kUnsupportedRequestText) when the check fails. The check must cover every Host line, not only the first, because a later one could be the one something downstream reads. It limits itself to the header block: HttpMessageHeaderLength when that is nonzero and within length, otherwise the whole length. It starts after the request line. For each line that begins with "Host:" (case-insensitive), it first refuses if the following line starts with a blank, since that is a fold. It then drops a trailing CR, trims blanks on both ends, and refuses any remaining byte at or below 32 or equal to 0x7F. A real host and port never contain such bytes, so refusing them loses nothing. I could instead clean up the value inside MakeUrl. But the value there comes from Header, which already decided where the line ends, so a fold would go unnoticed. Refusing the request is plainer than guessing what the client meant. MakeUrl still trims trailing blanks, because a value like "host " is legitimate and those blanks simply are not part of it.

Stage 5 reads url_token through RequestLineUrl and derives r.target from it. The fragment is not part of a request target, so for non-CONNECT requests I cut url_token at the first '#' and write it back with ReplaceRequestLineUrl. That way the fragment neither reaches the server nor affects TargetOfUrl. This means `connect` has to be computed before that step instead of after r.target. The shortened URL fits in the buffer it came from, so rewriting it in place is fine, though I still need to confirm ReplaceRequestLineUrl handles a shorter value. CONNECT is left alone because its target is an authority.

The Host line currently gets rewritten only when there is no upstream proxy, and it uses server_port. With an upstream, the client's Host line goes out as sent, and an upstream that routes by Host could go somewhere other than where the URL points. I will always delete and rewrite the Host line, using host and port from the checked target rather than server_port, which is the upstream's port in that case. The port is added only when port is nonzero and not kDefaultPort. In the direct case this matches the old output, since server_port was port, or kDefaultPort when port was 0.

Tests should cover these cases. A Host value with an inner space, tab or DEL gets a 400. A folded Host line gets a 400. A second, dirty Host line after a clean one gets a 400. "Host: a.example  " yields a URL without blanks. A lowercase "host:" line is checked too. A fragment disappears from a forwarded GET but not from CONNECT. Through an upstream, exactly one Host line naming the target host, with its port only when it is not the default, is sent.